The render command can't write to standard output, so it can't feed another program through a pipe; "-" should work as OUT and give a WAV. With audio on standard output, the summary line must move to standard error, and a terminal as standard output should be refused. A bad --block value should be quoted back exactly as typed. Input with more than two channels should fail early with a clear message. Several automation points for one parameter at the same frame should act as one, the last given winning, as if set one after another.

Today `render` writes through `host::OutputFile` of kind Unnamed, which takes a real path and commits at the end. It uses `output.folder()` as a holding folder for the quiet end of a tail, and prints its summary to stdout. A WAV header carries sizes that are only known once the audio is done. A plain pipe cannot be sought back into, so the writer cannot aim at STDOUT directly. I'll treat "-" and "/dev/stdout" as standard output. In that case the writer goes to a scratch file from `host::createScratchFile`, and at the end I seek to 0 and `host::copyAll` it to STDOUT_FILENO. The alternative, a header with open sizes like other pipe writers produce, would give readers a file they must guess the length of. The scratch route keeps the output an ordinary finished WAV.

That makes `output` optional. The scratch descriptor needs closing on every path, including `failure`, so a small RAII closer holds it. In the stdout case, holding folders are just TMPDIR or /tmp, since there is no OUT folder. For the type I pass an empty name to `fileTypeFor`, which should yield the default, WAV. For messages and `fileTypeHolds` I use "standard output". A terminal as stdout is refused before any work starts, because binary audio on a terminal is never wanted. The closing line goes to stderr when stdout carries audio, so it doesn't corrupt the stream. The OUT name is passed through `printable`, and so is the tail-limit warning. If the copy fails, I report it with `strerror(errno)`.

IN may now also be "-", per the help text. The reader's side of that lives elsewhere. So the messages here should name the input through `input->path()` instead of `o.input`, which probably says "standard input" rather than "-". That touches the prepare-refused messages, the progress bar, the automation-past-end failure and warning, and the stereo-to-mono usage error. While there, I check `inChannels` right after opening. Anything other than 1 or 2 fails with the path and channel count, instead of reaching `prepare` and getting a confusing refusal.

For --block, the option is currently a `long`. The usage error rebuilds the value with `std::to_string`, so it can't quote what was written. I'll take it as a string defaulting to "512" and parse it in `render` with `strtoull`. It is rejected when empty, when not starting with a digit (this catches signs and blanks, which strtoull would accept), when there is trailing text, on ERANGE, or when outside 1 to `kLargestBlock`. The result becomes a UInt32 used for both `prepare` and `plan.blockFrames`.

For automation, the events are stable-sorted by frame only. Duplicates at one frame for one parameter all reach the renderer, and the unit takes only so many points at once. I'll sort by frame, then id, keeping the given order among equals. Then I collapse runs with equal frame and id to the last one. That matches the meaning of setting a value twice in a row.

Tests should pin down several things. Rendering to "-" into a pipe gives a readable WAV whose frame count matches, with the summary on stderr. A terminal stdout is refused. `--block 0`, `--block +5` and `--block 12x` each appear verbatim in the error. A three-channel input fails naming its path. Two points for one parameter at one frame leave the later value in effect. I still need to check that `copyAll` handles partial writes and what its `readFailed` flag reports.